The command-line converter needs three behaviours that the test suite does not yet check. A profile number too large to fit an integer should be refused as a usage error that names the number and says it is too large. With only a few file descriptors available and several jobs requested, the batch should run fewer tasks at once, and every file should still convert. kestrani-amrenc should report how far it has got, so that an encoder that is still working is never mistaken for a stalled one. Tests should pin all three down.

The test is table-driven. Each row gives a name, an argument string, the expected exit code, the files expected in the output folder and the expected printed text. Placeholders such as @CLIP, @OUT, @CLI and @PHONE are replaced from two parallel lists before the run. Nothing points at the folder that holds the helper programs, so no row can call kestrani-amrenc directly. I add an @APP key mapped to program + "/app", appended at the same position in both lists so the pairs stay aligned.

For the profile number I use 99999999999999999999, which no int can hold. I expect exit code 2 and the usage text "the profile number 99999999999999999999 is too large", next to the other argument errors such as negative jobs. The message should echo the number as typed rather than a wrapped or clamped value. The parser probably needs work to produce that wording. Related work on the engine side, where the profile catalog now reports why a selected profile is unusable and start returns that reason, is separate, but it fits the same aim of giving a plain cause.

For the descriptor row I run the CLI under /usr/bin/prlimit --nofile=30 with -j 6 and six copies of the same clip. I also pass -e 0.5 so the row stays short. Each task probably opens several pipes and child processes, so six at once can run out of descriptors. The row expects exit code 0, the six files clip.3gp and clip (2).3gp through clip (6).3gp, and output ending in the finished notice. It checks the outcome, that every file converts, and does not fix how many tasks run together. The scheduler itself still needs a look to make that hold.

For kestrani-amrenc I encode the phone fixture straight to @OUT/phone.3gp. I expect exit code 0, the file phone.3gp, and the line "kestrani-amrenc: 9.67 s of 9.67 s written" after the § marker. Pinning the final line shows the encoder reports written time against the total. A watchdog that reads that progress can then tell a slow encoder from a hung one. The encoder has to gain that output before the row can pass.